The first window a new user sees is too cramped: it opens at the minimum size, so the file list shows only a few rows. An empty list also gives no hint of what to do, and the tool-bar icons have no captions and no hints that explain them. A first start should open large enough to show about ten list rows, still fit entirely on a smaller screen, show a short "add files or a folder, or drop them here" hint in the empty list, and give each tool-bar icon a hint that names its command. A stored window size should still take precedence.

When no settings file exists, ProgramSettings::load sets Width and Height to MinimumWidth and MinimumHeight. The form test FirstStartWithoutSettingsFileGivesTheDefaults therefore expects 474 by 520. At that size the list only has room for a handful of rows, and the first impression is a small dialog with an empty white box. The settings side now uses a larger first-start size, FirstStartWidth by FirstStartHeight (640 by 690 in the settings tests). It also moves Top so the whole window fits within the screen height, and the width and height are brought onto the screen afterwards. The form tests have to follow that.

I don't want the defaults test to hard-code 640 by 690. The window it checks is sized against whatever screen the test machine reports, so I compare against the first-start constants clamped by the primary screen's available geometry using std::min. That keeps the test honest on a small virtual display without hiding a wrong constant.

For the new behaviour I want one test that reads like the user's first look. Relying on the real screen would make the row count depend on the machine, so I call ProgramSettings::load against the settings file with a fixed 1366 by 768 environment. That is a common laptop size, and the settings tests show it takes the full first-start size, with Top pulled to 78 so the window ends inside 768. I check both facts, resize and show the form, wait for exposure, then divide the list viewport's height by the vertical header's default section size and expect at least ten. That ties the chosen size to its stated purpose rather than to a number.

The empty hint is painted, not a widget, so the only honest check is pixels. I grab the viewport and count pixels that differ from the pixel at (1, 1). With the hint, there should be a fair amount of ink (more than 100). With the hint cleared, there should be none. The edge case that matters is that the hint appears only while the list is empty. So I restore the hint, add a file through fileList().AddToList, and clear its selection, probably so that a selection highlight does not change the picture between grabs. Then I check that the ink is the same with and without the hint. I also pin the English text through emptyHint().

For the tool bar, btnAddFiles, btnRemoveSelected, btnLoadPreset and btnSavePreset should carry no text, and their tool tips should be the command names. The captions test in the other suite checks the same thing across languages against each action's text. Here I only need the English strings.

Besides this, the close test lists every key written in order, and the settings now write chSafeNames right after NamePattern. That key has to go into the expected list here too. The new test needs includes for file_list, file_list_view, program_settings, QHeaderView and QImage. The page-rendering tool should probably also get a first-start size so the pages are reviewed at the size people actually see first.